The model/band choice code in the data layer takes the whole application state and includes the app-layer header. Data code should depend only on the configuration state it actually touches, so it can be used and tested without the app layer.

Today ModelBandChoice::Apply takes an AppState and includes "app/AppState.h", yet what it touches is configuration state: it sets CurrentModelCode from the display name through ModelBandTable and sets CurrentBandText in state.model, and the record's RadioInfo, the information band and the band limits follow. That makes the data layer depend on the app layer. The other data modules are moving the same way. DataFile's functions and the capability record code are switching to a ConfigurationState, and LoadInitFile now gets initRequested as a parameter instead of reading document state. So I'll have Apply take a ConfigurationState and include "data/ConfigurationState.h". Keeping AppState and only narrowing the include would not break the dependency.

The header's forward declaration has to change to match. Callers that pass an AppState will need to pass its configuration part, or rely on AppState deriving from it. I still need to check which holds. Behaviour should not change. A test should build with only the data layer, apply a display name and band text, and check that both current fields follow and that Differs then reports no difference.